When a multiplayer game reaches its question limit, it goes to the "used up" screen and the players' scores are thrown away. A stopped game does keep its results in the multiplayer table. A game that runs out of questions should keep them too.

Today only EndGame writes to the multiplayer table. It sets scores::scoreViewRequest from Interface::GetState(), then inserts an entry for each player whose score is above zero, up to playerCount and kRows, and only when multiQuiz exists. It then clears controlsFrozen and switches to StateScores. MpNextQuestion takes a different route: once multiQuiz->current reaches questionLimit - 1, it jumps straight to StateMultiUsedUp, so nothing is recorded. I can't simply call EndGame there, because that would leave for the scores screen instead of the used-up screen. So I'll move the recording loop into its own function, call it from both places, and keep the state change in each caller. Because the function can now run from either path, I'll set scoreViewRequest to StateMultiGame directly rather than reading the current state. Both callers are multiplayer paths, so a fixed value is probably what was meant.

One thing still needs a look. If any way out of the used-up screen can also reach EndGame, the same results would be inserted twice. For the test, I'll set current to the last question, have Ada buzz in and answer correctly, and wait for the switch to StateMultiUsedUp. Then I'll load the multiplayer table and check that Ada is in the first row.